Recording to the temporary WAV file has two gaps. If the recorder is killed before it closes the file, the header still says the data is empty, so players and our own reader see nothing although the samples are on disk. Also, the recorder trusts whatever sits under the temporary name. A link there gets followed and its target created, and Save later moves whatever is under that name, even if the recording was moved away and something else put in its place. We want a cut-off recording to read up to its last write. We want the recorder to write only a file it made itself. We want Save to refuse, with a clear "Nothing was saved" message, when the file is no longer the recording's.

Today OpenRecording asks QFileInfo::exists(TempFileName) and removes the old file with QFile::remove. It then opens a fresh QFile on the name with Truncate. Both of these follow links. A dangling link reports as absent, so it is never removed, and the open creates the link's target instead. The header is built with a data size of 0. writeSamples writes the samples and advances the counters but never touches the header, so the RIFF and data sizes stay at zero until the recording is finished. Save renames TempFileName to the chosen name without knowing whether that path is still the file that was written.

For creation I want to drop whatever stands at the name itself, using lstat plus unlink, so a link goes and its target is untouched. Then I create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW and hand the descriptor to QFile. O_EXCL means that anything slipped in between unlink and open makes the open fail rather than be written through. I also fstat the new descriptor and keep device and inode in a small identity member. Save then checks, through a temporaryFileIsOurs helper, that the path still names that inode, and otherwise shows the message and returns. Failures from unlink or open should report errno in lastErrorText_, falling back to a QFileDevice error if errno is zero. The new members for adopting a temporary file from an earlier run probably need to record the identity too. That still needs a look, or Save would refuse an adopted file.

For crash recovery I rewrite the RIFF size at offset 4 and the data size at offset 40 after every block in writeSamples. That is two 4-byte writes per block, which is cheap next to the block itself, and it keeps the file valid at all times without relying on a close that never comes.

The tests should pin the following. After a recording with no close, the file on disk is the header plus exactly the samples written so far, ParseWavHeader reports dataBytes matching NumSamples times two, and the RIFF size is 36 more than that. A dangling link at TempFileName is replaced by a regular file and its target never appears. After the recording is renamed away and a FIFO is made with mkfifo under its name, Save writes nothing, shows "Nothing was saved", and the moved file still parses whole. The tests need QFileInfo and sys/stat.h.